Writing lock and fuse bytes from the Lock & Fuses dialog never asks before taking a risky step. Ticking RSTDISBL on a serial chip such as an ATtiny85, or programming lock bits, goes straight to the chip, and afterwards the chip may no longer answer this tool. The write should explain the consequence and ask first, and a No should leave the chip exactly as it was. The dialog tests need to cover this and keep working with the new question.

Right now WriteLockFuses in the operations layer stores the dialog's boxes into the chip record and then programs them with no check at all. I am giving it a Confirm and having it compare the bytes before and after against the chip's fuse risks. A lock-out bit then raises a "Chip will be locked out" question that names the bits, and programmed lock bits raise a second question. If a question is not answered Yes, the record goes back to what it held before and the write returns Refused. It also checks which chip is in the socket before writing. On the form side, the existing ELF test writes the file's lock byte, which programs LB1, so from now on that write asks first. That test needs a BoxAnswerer set to Yes, or the write it expects would be refused.

I also want a test that pins the refusal path on a serial chip. The ATtiny85 has to be found by the serial search, and the test does that through StartWith and the TrackBar1 slider set to 0. Which setting the slider controls is my reading and still worth a check. The test then ticks CheckBox(16), which I take to be RSTDISBL, bit 7 of the high fuses, and presses Button2 with the answerer set to No.

The test should pin down three things. A question was asked at all. The first question's caption is "Chip will be locked out". Its text names RSTDISBL. After that, fuses and lock must equal their values before the write, which shows that No really leaves the chip untouched and not only the record.